A saved cup whose venue contains text such as "Participants=12", quotes, or "/>" does not show up properly in the file list. Its venue and participant count come out wrong or the header is rejected, so the cup cannot be reopened from the list. Venues with accented letters, apostrophes or non-Latin-1 characters also appear with raw XML escapes such as &quot; or &#338; instead of the real characters. The header of each file should be read correctly whatever the venue holds. The list should show the venue as the user typed it, with the right participant count, and the cup should reopen normally.

Today lireEnteteXml reads the whole file as Latin-1, finds "<ENTETE", then searches for the literal "Lieu=" and "Participants=". It takes each value from one character past the marker up to the last double quote before the next marker: "Participants=" for the venue, "/>" for the count. That textual search breaks down in several ways. A venue containing "Participants=" makes the second search stop inside the venue. A venue that, once escaped, contains "/>" fools the end search. Writing Lieu = 'x' with spaces or single quotes is misread, because the opening quote is assumed to sit right after the "=". Nothing limits the search to the header tag, so a file whose ENTETE lacks Participants but has a later element carrying that attribute is wrongly accepted.

The fix I want is a small scan of the attributes inside the ENTETE tag. It skips whitespace, reads a name up to "=", allows whitespace before the value, and accepts either quote kind. It runs the value to the next quote of the same kind and stops at "/>". This works because the writer escapes every quote inside a value, so nothing in the venue can close it early. I keep this scan instead of switching to a full XML reader. The list probably scans many files, and only the header matters. Truncated files, such as a header that is never closed, have to fail cleanly. The scan requires both attributes, with Lieu before Participants as the writer lays them out. It returns false when the tag ends with ">" early, when a quote is never closed, or when Participants is missing from the tag. Other attributes before Lieu are skipped.

The raw values still carry the writer's escapes, so I add a separate texteEntete that decodes them for display. lireEnteteXml keeps returning raw text. For example, a venue of Participants="9"/> comes back as Participants=&quot;9&quot;/&gt;. The decoder handles the five predefined entities plus decimal and lowercase-x hexadecimal references, including code points above the basic plane and the tab and newline references the writer emits. It must decode only once, so "&amp;lt;" becomes "&lt;". Unknown or malformed references are left as they are: &nbsp;, &#;, &#x;, &#12a;, uppercase &#X41;, a missing semicolon, a negative number, or a lone trailing "&". References to characters XML forbids are also left: zero, control characters, surrogates, FFFE, values past 10FFFF, and numbers too large to fit.

The code that fills the list's venue column probably needs to go through texteEntete. It still needs a look so that it shows the decoded text, and so that reopening puts the real venue into the venue line edit. The interface test covers that round trip with a venue holding "Participants=", one holding a whole attribute with "/>", and one with characters beyond Latin-1 plus quotes.

In the reading test I pin down the new header cases. These are a venue containing "Participants=", "Participants=\"9\"/>", or "Lieu=", single quotes with whitespace around "=" and a Latin-1 é byte, an extra attribute first, Participants found only outside the header, and an unclosed quote. A separate data-driven test covers every decoding case above, comparing texteEntete's output to the expected display string.